Thumbnail decoding in a separate process currently reports only success or failure. A caller cannot tell whether a failure came from the file or from the machine. The file causes a failure when the decoder refuses it, crashes on it, overruns a limit or writes garbage. The machine causes one when no decoder can be started or a system call fails. A file-caused failure should be remembered until the file changes, while a machine-caused one should be retried later. The decode call should report which kind of failure happened so that callers can make that choice.

Today `DecodeInOwnProcess` returns a plain bool. Every exit returns false in the same way: no program to run, `pipe2` failing, being unable to move the descriptors above the standard streams, `Spawn` failing, the wall-clock deadline running out, `poll` failing with something other than EINTR, `OutputReader::Take` rejecting what the child wrote, and the child ending incomplete or with a nonzero or abnormal status. A caller that wants to cache "this file cannot be thumbnailed" risks caching a transient problem such as a full pipe table. One that doesn't cache re-runs known-bad files forever.

The header doesn't yet spell out the split I need. I'll return a three-way `DecodeOutcome` of Decoded, FileFault and MachineFault instead of adding an out-parameter. A second flag next to a bool invites callers to read one and forget the other. An enum forces every call site to compare against Decoded explicitly.

Classifying the exits comes down to asking who caused each one. The setup failures are MachineFault: an empty program path, `pipe2`, `AboveStandardStreams` and `Spawn`. So is a `poll` error other than EINTR, since none of these involve the file's bytes. A rejection from `Take` is FileFault, because the child wrote something that isn't a thumbnail. So is a reaped child that is incomplete or exited nonzero, which covers crashes and the CPU and memory limits killing it. I'm treating the wall-clock deadline expiring as FileFault in this function. The header comment I'll write, though, calls a deadline that passes while the decoder was kept from running a machine cause. Whether that starved case can be told apart from a decoder that used its time needs a look; this function doesn't distinguish them. One more edge case: if `Spawn` succeeds but the exec inside the child fails, the failure probably surfaces as a nonzero exit and lands in FileFault. How `Spawn` reports exec failure still needs checking.

The declaration and its comment in the header move to the new return type. `DecodeHeld` is the one caller I know of. For now it keeps its behaviour by returning nullptr for anything but Decoded. Any code that will cache or retry based on the outcome comes later, and other callers of the function still need a look.

Tests should pin down the following:
- A working decoder on a valid image yields Decoded.
- A decoder that exits nonzero, or writes a malformed or short thumbnail, yields FileFault.
- An empty program path, with no program beside the executable, yields MachineFault.
- A decoder that sleeps past the deadline yields FileFault.
- Whichever outcome is returned, the child has been reaped.